When crop margins load from a stored record, the editor takes them as they are. If they don't fit the current source picture, the crop rectangle can end up partly or wholly off the picture. Reset also leaves an old remembered top/left position behind. Loaded crops should always sit within the picture, and Reset should fully return to the uncropped state.

Right now `LoadMargins` copies the four `ViewCrop*` values from the record into `margins_` and sets `rect_` straight from `RectFromMargins()`, with no check against `picture_`. A record saved for a different source size, or with bad values, therefore gives a rectangle that isn't constrained to the picture. The model already has `KeepOnPicture()`, which I expect handles this constraint (and keeps the derived state consistent) for other edits. Routing the load through it keeps a single clamping path instead of adding a second bounds check inside `LoadMargins`. I still need to confirm that it rebuilds `rect_` from `margins_` rather than only adjusting an existing `rect_`.

`Reset()` clears `margins_` and sets `rect_` to `picture_`, but leaves `savedTop_` and `savedLeft_` alone. Later logic that relies on them can then act on a position from before the reset. Setting them to `picture_.Top` and `picture_.Left` matches the full-picture rectangle. Tests should load oversized or negative margins and check that `rect_` stays inside `picture_`. They should also check that after `Reset` the saved origin equals the picture origin.